The history does not know which test of a unit a record is, or whether the test was of a reference unit. Operators cannot see how many times a unit has already been tested, and a retest cannot be counted apart from a first test. Each record needs to carry its attempt and its reference flag, in the station's file and on a server alike. Files and servers that already exist have to be upgraded in place without losing rows. Old records in a station's file should get attempts counted the way the station counts them now.

Today the schema header gives the server version 3 and the station's file version 5. Among the read indexes, `inspection_serial` covers the serial alone. A unit's attempt is counted at the start of a cycle: its earlier OK or N.G tests inside a time window. That is a lookup by serial and a range on started_at, and outcome is checked as well. With the serial alone in the index, each count has to go back to the table for every earlier row. So I widen the entry to "serial, started_at, outcome", following the master entry beside it. I bump SCHEMA_VERSION to 4 and LOCAL_SCHEMA_VERSION to 6, and the comments say what each version adds.

Existing databases are the catch. The index is created under the same name, so an existing `inspection_serial` that holds only the serial would probably not be replaced, and the upgrades would never get the wider one. I want that name in one place. SERIAL_INDEX names it, and both upgrade paths drop it first. The server path does this below version 4 and then recreates every READ_INDEXES entry. The local path drops it in the backfill below version 6. Backfilling attempts over old rows calls for a temporary index on serial and started_at, and that index is dropped once the update is done. Records that are not OK or N.G get attempt 0. Records with an empty serial get 1.

Columns come from the column table, and the tests that used to expect version numbers 3 and 5 should follow the constants. A test should pin down three things: an upgraded file or server reports the current version, it keeps its rows, and earlier tests inside the window number a unit's attempts.